Screen readers on the desktop accessibility bus do not hear when a register display or a lamp on the simulator's front panel changes. The widget text is exported, but the bus only passes on a change of value for widgets that have a numeric value, so a blind user has no idea that a register or lamp changed. Displays should report their word and lamps should report 1 or 0, and both should stay read-only.

Right now TAccesible_Valor is a QAccessibleWidget that also implements QAccessibleTextInterface. That is enough for a reader to read the display's text when it asks for it. A change notification does not come through, though, because the bridge only forwards value changes for objects that expose a value interface. The fix is to also implement QAccessibleValueInterface on the same class. I could make a second accessible class just for displays and lamps, but TAccesible_Valor already handles the shared Valor() text and hides the children. Adding the interface there keeps one place for both.

The class is probably used for other widgets besides displays and lamps. So interface_cast should hand out the value interface only when the widget is a TDigitalDisplay or a TLampara. Every other widget keeps the text interface alone. For a lamp, currentValue is 1 or 0 from Encendida_Ahora(). For a display, I parse Valor() as hex. If it doesn't parse, for example a blank or non-hex display, I return an empty QVariant rather than a wrong number. The range is 0 to 1 for a lamp and 0 to 0xFFFF for a display, with a step of 1. setCurrentValue does nothing because these widgets are outputs. A test should check that a display's interface has a ValueInterface whose value matches its shown word, that a lamp reports 1 when lit and 0 when off, and that a key, for example, has no value interface.